A design's method and size ("minimax, 2 sections") is spelled out by two identical helpers: a private one for the design error lines and another for titles. Either can drift from the other. Titles and error lines should name a design the same way, from one place.

Today the design source keeps a copy of MethodAndSections in its anonymous namespace for its error lines. A second file defines an identical public MethodAndSections, declared in its header next to CurveAndDirection. Both print "matched" for DesignMethod::Matched and "minimax" for any other method. When there are sections, both append ", N section" or ", N sections", with the singular only when the count is 1. With zero sections they print the bare method name. I want one definition, and it belongs with Design itself. The error lines inside MakeDesign need it, and the design code should not reach into the title helpers. The helper's users already work with Design, so they probably include the design header anyway.

So I take the copy out of the anonymous namespace and give it external linkage. I declare it in the design header after MakeDesign, and delete the other definition and its declaration. If the old definition stayed, the two external definitions would clash at link time. Callers that relied on the old header still need a look to confirm that they reach the design header, and that the header has std::string available. A test should pin the exact strings for three cases: zero sections gives "matched" alone, one section gives "minimax, 1 section", and two sections give "minimax, 2 sections".